When a change made in a mounted drive folder cannot be sent, users learn little. Errors from the extension mostly become a generic EIO, even when the service is out of reach, the connection dropped, or the account refuses the change (for example a plain folder on an account that requires encryption). Changes the account is certain to refuse are still accepted locally and only fail later in the background. There is also no way to list which changes are waiting and why. File-system calls should report a fitting errno and refuse such changes at once. The host should also be able to list unsent changes with their errors.

Today `errnoFor` handles a missing item (ENOENT), a taken name (EEXIST), a needed sign-in (EACCES) and a cancellation (EINTR). The test table shows that server-unreachable, cannot-synchronize and a lost connection all become EIO, and so does a general failure, whatever it carries. I want a refusal (-2005) to read as EACCES, because a refusal is never an I/O error. I want an unreachable service to read as ENETUNREACH and a lost system connection as ENOTCONN. A general failure (4101) should give the errno of a system error it carries, such as ENOSPC from a filesystem_error, and fall back to EIO. I am also documenting that mapping on the declaration.

The bigger gap is timing. A change is accepted into the replica and queued, and when its request fails it is parked until a signal or until the service is back. A refusal the extension could predict still lands as a local change that never goes through. So before accepting a create, modify or remove I ask the extension through `refusalOf` and answer the call with the errno before anything changes. If asking throws, I log it and accept the change, so its own request still reports the outcome. An uncertain answer must not block writes, for example while the service is offline. I skip nodes and parent folders that only have a local identifier: their create was already asked about, and the server knows nothing of them. I chose not to make writes wait for the real upload, because that would stall every call on the network.

For listing, I want each change that waits on a signal along with the error that stopped it. That covers a node parked itself, and a node held up inside an uncreated parked folder, which carries that folder's error. Anything currently running is skipped. For a removal, the path is the folder it was in. I cap the walk up the parents and sort by path, then identifier. Tests should pin down the errno table, a refused create leaving nothing behind, and the listing for parked folders and their children.